Hosts files of 2 GiB or more do not get the single-buffer read that smaller files get, so they miss the one-shot, large-page-advised path. Any file that fits in a QByteArray on the platform should get that fast path.

Right now `read` checks `size > 0 && size < (qint64(1) << 31)` before allocating one uninitialized QByteArray of the file's size. It then calls `Platform::adviseLargeBuffer` on that buffer and fills it with a single `file.read`. The 2^31 cap is a leftover from when QByteArray was limited to int-sized lengths. With `qsizetype` as the size type, the real limit is whatever `qsizetype` can hold, so files past 2 GiB are turned away for no reason. I am replacing the hard-coded shift with `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. That lets the bound follow the platform. On 32-bit builds it is still about 2^31, and on 64-bit builds it is effectively unlimited. The existing `static_cast<qsizetype>` is then always in range. I am also updating the comment to mention the large-page advice.

Files that fail the check still go down whatever other path follows, and that path probably needs a look. The main edge case is allocation failure on a very large file. A bad_alloc or a null buffer would bite harder now, so it is worth checking how QByteArray construction failure is handled. A test should cover an empty file and a file read in full, and confirm the byte count matches. It should also check that a short read still reports an error.